The log writer's rotation and file creation need pinned-down behaviour. When a file goes over its size limit and the final rename into the first rotated slot fails, the failure should come back to the caller of `write_record`. The current file's contents must not be lost. The next record should try the rotation again, and once the obstacle is gone it should succeed with everything that was written. Separately, new log files and the directories made for them should get the ordinary default modes less whatever umask is in effect when each one is created. Operators rely on the process umask to control who can read logs.

`WriterState::write_record` returns an optional, and rotation runs when a file reaches `max_file_bytes`, shifting generations up to `max_rotated_files`. I'm not sure what happens today when the last rename, the live file onto `.1`, fails. The file might stay open with a stale byte count, or the buffer might not be flushed before the rename is attempted, or the error might just be swallowed. Any of those either loses data or makes the writer stop rotating until restart. The contract I want is this: close the file and write out its buffer before any rename, report the failure as an empty result, and leave the file on disk intact.

Retrying then follows from how a reopened file is sized. If reopening counts from the file's length on disk, a file already over the limit rotates again after its next record, just as an existing test already expects for files that start out too large. So I don't need a separate retry flag or a pending-rotation list. The closed file simply looks oversized when it is reopened. I'll force the failure with a non-empty directory named like the `.1` slot, because both deleting it and renaming onto it fail.

The test should check that `open_files()` is 0 after each failed attempt and that the data accumulates across attempts ("0123456789\nagain\n"). After `remove_all` clears the obstacle, the third record should succeed, the live path should be gone, and `.1` should hold all three records.

For modes, I want files created at 0666 and directories at 0777 with no chmod afterwards, so the kernel applies the umask at creation time. The test sets umask 0 and writes through the nested `a/b` directories, then switches to 027 within the same `WriterState` and writes a second file under a new directory `c`. Expected results are `perms::all` for `a` and `b`, 0666 for the first file, 0750 for `c` and 0640 for `g.log`. That proves the umask isn't captured once at construction. The test restores the saved umask before asserting, and needs `sys/stat.h` for `umask`. The writer implementation probably needs matching changes, which I still need to check.